On a HiDPI screen with a window scale of 2, a window's back buffer is only as big as the client area in logical pixels. Text and pictures drawn into it come out at half the screen's resolution and are then enlarged on the way to the screen, so everything looks blurry. The back buffer should hold the screen's real pixels, so that cairo and Pango draw sharply. Callers must still use logical sizes and coordinates. Memory bitmaps and pictures stay at one surface pixel per logical pixel. Block transfers, patterns and pixel access must keep working between bitmaps of different scales.

Today a Bitmap has a single notion of size. width() and height() are the surface's pixel dimensions, and create(width, height) makes an RGB24 surface of exactly that many pixels. pixel() and setPixel() address surface pixels one-to-one. The direct-access words from beginAccess() and strideWords() are assumed to span width() × height(). The back buffer is created at the client rect's size. On a scale-2 screen it therefore holds a quarter of the pixels the screen shows, and presenting it resamples.

I want Bitmap to carry a scale: the number of surface pixels per logical pixel along each side. create() gains a scale argument defaulting to 1, so every existing caller keeps its behaviour. The surface becomes width·scale × height·scale, with cairo's device scale set, so cairo and Pango drawing with logical coordinates lands at full resolution without touching the drawing code. width() and height() stay logical, and a new scale() reports the factor, returning 1 when there is no bitmap. adoptSurface() has to read the surface's device scale back as the bitmap's scale, which I take to be a whole number. setPixel() writes the whole scale × scale block. pixel() reads the block's top-left surface pixel. Direct access stays in surface pixels, and the comment must say so, because the block-transfer code and tests walk scale·height rows of scale·width words.

I could instead keep sizes in surface pixels and make callers multiply. That would push the scale into every window procedure and region calculation. Keeping everything logical means only the low-level code that touches raw words has to know about the scale. create() should fail when the scale is below 1, and when the scaled size is too large even though the logical size is fine: a 1<<15 width at scale 2 should give no bitmap. clone() must keep the scale.

Other code changes with this. The back buffer is recreated when the window's scale changes as well as its size, and it is presented with nearest filtering, since it already holds the screen's pixels. In block transfers, clip rectangles are scaled into the destination's surface pixels. Pattern tiles are sampled at the ratio between the tile's scale and the destination's. A scale-1 picture copied unstretched onto a scale-2 surface repeats each pixel as a block. Tests should pin down the logical size and reported scale, the surface width, that setPixel fills a whole block and survives clone, that scale 0 and oversize are rejected, and that copy, combining, monochrome-mask and clipped transfers each produce whole blocks.